Today the simulator only answers requests on the line: a program written to it never runs, so in "Пуск" nothing changes and nothing can be tested against program behaviour. The stored program should run in "Пуск" at a period the user sets with --cycle-ms. At startup and after each new program, the simulator should print to standard error what the run assumes and what it does not simulate, so users are not misled.

Right now main builds the simulator, wraps HandleRequest in the TPtyServer callback, prints the link and the algorithm base, and serves until Stop. The only thing that touches sim is that callback, and it runs with no lock. Once a TSimClock is scanning the stored program on its own thread, at options.CycleMs (parsed from --cycle-ms), the request handler and the scan can race on the same state. So the callback has to hold sim->Lock around HandleRequest and while it reads StateError. The desktop's LoadSimulatorAlgorithms and the test link's WithSim need the same lock, and they probably get it too. The clock also reports through a Prepared callback, which writes the readiness line and the "Не моделируется" list to err from the clock thread, while the line thread writes StateError to the same QTextStream. A separate errLock around both writers keeps their lines from interleaving. I keep it apart from sim->Lock so that printing a report does not depend on holding the simulator. I flush after a report, since tests read stderr incrementally.

The clock starts after the banner lines, so existing tests that compare stderr can cut at "zentor-sim: ПрП ". It stops after Serve returns, before the server and sim go out of scope. If Stop is already set, the clock still starts and stops cleanly. Tests should pin down that one report appears at start and one after a write followed by "Останов". The algorithm-output line should appear only when a base is loaded, and --cycle-ms 0 should be rejected with status 2.